The BMP, TIFF, TGA and QOI translators each repeat the same checks before encoding: output type, colour space (RGB32/RGBA32 only) and image size, each with its own copy of the error messages. Put these checks in one shared place so every encoder rejects bad requests the same way, and so fixing a message or rule touches one spot.

Today BMPTranslator::EncodeImage first rejects any outType other than kBMPType with B_NO_TRANSLATOR and a message naming BMP. It then rejects colour spaces other than B_RGB32 and B_RGBA32 with B_BAD_TYPE, and finally calls CheckImageSize on the pixel width and height. The TIFF, TGA and QOI encoders carry the same block, changing only the type constant and the format name. I am moving this into one helper, CheckEncodeRequest, in a new header under platform/translation. It takes the bitmap, the requested type, the translator's own type and a name for the message. Each encoder calls it and returns early on failure, then reads width and height for its own use.

The helper has to keep the order of the checks, the status codes and the message wording, including the format name, so callers see nothing change. Tests should pin this down for each encoder: a wrong outType gives B_NO_TRANSLATOR, an unsupported colour space such as B_CMAP8 gives B_BAD_TYPE, an oversized bitmap gives whatever CheckImageSize returns, and a valid RGB32 or RGBA32 image still encodes. Other encoders that copy this pattern probably need a look too.